When a preset slot that was never initialised gets the live state and a new name through "modify current preset", saving the bank should keep both. Reloading that bank should bring back the name, the parameter value and the initialised flag for that slot only. Without this check a regression could lose a user's renamed preset.

The existing Programs test already checks that ModifyCurrentPreset stores the live state and renames the slot. It does not follow that slot through SerializePresets and UnserializePresets, and it does not start from an uninitialised slot. I am not certain the bank path writes the name and the initialised flag for a slot that ModifyCurrentPreset has just filled, so this needs a test, and I will look at the serializer if the test fails.

The test builds a BarePlug with one parameter and three presets. It sets parameter 0 to 0.75, calls ModifyCurrentPreset("Lead"), and checks that slot 0 is now initialised. It serializes the bank into a ByteChunk and unserializes it into a fresh plug. Then it checks four things: UnserializePresets consumes exactly bank.Size(), the name "Lead" comes back, the slot is initialised, and the value is 0.75. As an edge case it also checks that slot 1 stays uninitialised, so the bank does not mark every slot as filled.